A source whose AVI header says it was cut is reported as "source ends early" even when the conversion kept nearly all of it. A file that measures slightly more written than its header announces is flagged too. Such results should count as whole once they reach the usual nine-tenths tolerance, and only a shorter result from a source that was not got through should be reported as ending early.

A separate problem: a file cut in the middle of its pictures must still be converted up to the break. The run should end early with the pictures that could be read, not fail with "no pictures".

Today `EndsEarly` treats the cut flag from the AVI main header as decisive. If `sourceCut` is set and a length is announced, the result ends early at any share, even 95 % or all of it written. Without the flag, the rule is the tolerance one: a result below nine tenths that was not read through ends early. The cut flag then overrides a tolerance that exists because sources announce lengths a little loosely. A cut AVI can measure more written than its header claims, yet it still gets reported as short, which makes no sense to the user.

I want one rule. A result ends early only if it is below nine tenths of the announced length and the source was not got through. Not got through means it was read short, reads failed, or it says it was cut. The cut flag becomes just one way of not getting through, and the share still has to fall below the tolerance. The alternative would be special thresholds for cut sources, such as a stricter share. That adds a second rule for no gain, because the cut flag already tells us the reading may have stopped at the break. So with a cut flag, 95 %, 100 %, 101 % and exactly 90 % all count as whole. The bound is strictly below nine tenths, so 90 % must stay whole. A cut source read through to the announced length but written only to 85 % ends early, and so does one read and written to 50 %. A cut source with no announced length (`announced` of -1) has nothing to measure against and stays whole, as before. The uncut cases keep their current outcomes.

The failure text has to agree with this. When the lengths show no shortfall, for example when more is written than announced, equal lengths, or nothing announced, they should probably not be printed at all, so the message never shows two numbers that contradict the claim. That lives in the failure-reason code and its tests, which I'll keep consistent.

The second part is the real conversion of a cut file. A file cut through its pictures ends in one that does not decode. I suspect that today this last broken picture, or pictures still held in an encoder's lookahead at that point, are not written. The run then probably reports no pictures, or far fewer than were read. The pictures before the break should be written, and so should whatever the encoder still holds. The run should end with `kMCErrorSourceEndsEarly`, and the coverage should report what was read and written. I still need to check how the task runner handles a decode error at the tail and whether it drains the encoder on that path.

For the table test I'll rename the `EndsEarly` case and its header comment to the new rule. I'll flip the cut rows at 95 % and 100 % and add rows for a little more than announced, exactly 90 %, read-through-but-85 %-written, and 50 %. Together they pin down both sides of the tolerance under the cut flag.

For the integration test I'll make a four-second 160x120 H.264 mp4 with ffmpeg, with `+faststart` so the index sits at the front, and keep only the first half of its bytes. I'll convert it with `MCTaskRunner` using software H.264, no stream copy, at the veryfast, medium and veryslow presets, since the slower ones hold more frames in lookahead. Each run must return `kMCErrorSourceEndsEarly`, read more than a second, and write to within a fifth of a second of what was read. I'll silence libav logging so the broken tail does not flood the output.